OpenPort accepts COM128 when asked by number, but the port table stops at 127 entries and zebctl's --port refuses 128. So COM128 has no device and cannot be reached from the command line. COM128 should be openable by number everywhere. The scan should still stop at COM127.

Today the header defines only kMaxPortNo, which is 127. The serial access code keeps its own private kMaxOpenPortNo of 128 for OpenPort. ParsePortList and SystemPortTable both cut the table at kMaxPortNo, and the Windows loop only builds devices up to COM127. TakePortOption in zebctl checks --port against kMaxPortNo. As a result, OpenPort allows COM128, but there is never a device for it, and the CLI rejects the number. The limit lives in one anonymous namespace while the table code uses a different one.

I'll move kMaxOpenPortNo into the header next to kMaxPortNo and drop the private copy. The table builders, the Windows loop and the --port check will then use it. Scanning with ListPorts stays bounded by kMaxPortNo, which I keep rather than raise. That way scan results don't change. Tests should pin down two things. A 130-entry ZEB_SERIAL_PORTS-style list trims to 128 entries and ends at /dev/p128. ListPorts still returns 127 ports with 127 last. The header comment should state both limits.